The X11 tests that launch the real saver program each build its settings file and environment by hand: the same config path, the same data-folder entry and the same XDG_CONFIG_HOME override, copied three times. The copies have already drifted. The preview test never turns sound off, so it may play audio while the others stay quiet. I want every test that starts the real program to get one identical, quiet setup from a single place. Then a new test cannot forget a step, and the three runs behave the same.

Three tests in TestSaverOnX11 start the real program through QProcess: the album-ordering test around the "albums/Sea" pictures, theRealPreviewDrawsInItsHostAndEndsWithIt, and theRealSaverEndsOnTheFourthKeyAndRunsOnlyOnce. Each builds the same path by hand, "config" under the fixture's temp dir plus "/vantrel/vantrel3.ini". Each opens a SettingsStore on it and writes the VANTREL/SETTINGS/PATH entry pointing at m_fixture->data. Each then copies the system environment and sets XDG_CONFIG_HOME to that config folder. The first and third tests also write Setting::Mute as "1". The preview test does not.

That missing line is the real cause. Nothing about the preview test needs sound, so the gap is drift from copy-paste, not intent. While the block lives in three places, any new real-program test can make the same slip, and a change to the store layout would have to be made three times.

I'll add two small helpers next to set(). programStore() returns the settings file path the real program reads. programEnvironment() writes PATH and Mute into that store and returns the environment with XDG_CONFIG_HOME pointing at the fixture's config folder. Writing the file inside the function that builds the environment is deliberate. The environment is only useful once the file behind it is ready, so one call should produce both. I could push this into SaverFixture instead, but the in-process tests use m_fixture->store and never need a second store file. Keeping it in the test class keeps the fixture about the data folder only. A plain path field would still leave the writes duplicated, so that alone isn't enough.

The album test still needs its own handle on the file, because it goes on to use a local store after launching. It will construct SettingsStore on programStore() and then call programEnvironment(), which opens a second SettingsStore on the same path and writes through it. Whether the earlier instance sees those writes, or overwrites them when it writes later, depends on how SettingsStore caches and flushes. I still need to check that before trusting the order. If it caches, I should create the local store after programEnvironment() returns. The preview test's local store was only used for the PATH write, so it goes away entirely. The env variables become const since nothing changes them after they are built.

The preview test will now run muted. That is the wanted result. I should confirm it doesn't weaken what the test checks. It is about drawing into a foreign host window and ending when that window goes, so sound shouldn't matter. If the preview path reads Mute at all, the run is simply quieter.

The tests themselves are the check here. All three should pass unchanged in what they assert, and the preview test should run without sound. It is also worth reading the written ini once to confirm it holds the data path and the mute flag.